The interactive menu has no way to onboard partners from a manifest; that is only possible through `admin onboard` on the command line. Add a menu entry, "Admin: Onboard partners from a manifest", that does what the command does. It should ask for the manifest and an optional credentials file, show the plan and send nothing until the user confirms, then run the rows with progress and a report. The menu's other operations should behave exactly as their command-line counterparts do. Signing in from the menu must not send the password when the token it returns cannot be kept.

Today each menu operation talks to the gateway client directly. Sign-in calls `client.Login` and then tries to put the token in the store. If the store cannot be opened, it drops the failure silently and leaves the document screen to notice later. Document creation calls `CreateVerificationDocument` with the cached access token. Partner registration and email verification call `RegisterPartner` and `VerifyPartnerEmail`. The form validators call `CheckDocumentRequest` and `CheckRegisterPartner`. So the menu carries its own copy of logic that the command line probably keeps elsewhere, and the two can drift.

The onboarding entry should reuse the command-line batch rather than grow a third copy. That means the menu has to share the operations layer in `api/operations.hpp`. I am moving the existing screens onto it too: `SignIn`, `CreateDocument`, `RegisterPartner`, `VerifyEmail`, `CheckDocument` and `CheckPartner`. Then all four operations and the validators behave the same in the menu and on the command line. `SignIn` takes a `StoreKeeper`, so I open the token store before the password is sent. If `openTokenStore` returns nullptr, I call `f.tokenStore()` again only to surface the reason it failed, and that error ends the sign-in before any request. The success line now takes its expiry from the `SignedIn` result. The password is still wiped right after the spinner, whatever the outcome. Document creation passes a `signInCommand` along with the access token, probably so that a rejected token produces a message telling the user how to sign in again.

There is a problem with the keyring notice. Right now `openTokenStore` installs a warn function with a static once flag, which only covers stores the menu itself opens. The batch will open its own stores through the factory, so its notices would bypass that flag. I will wrap `f.tokenStore` once, at the start of `runInteractive`, so every store the factory hands out shares one once flag. That covers the menu's stores and those of the operations it runs. `openTokenStore` then becomes a plain call. The wrapper captures `f` by reference, which holds because the factory outlives the menu loop.

Onboarding needs two things the document screen already has. One is the "sign in first if the cached token is missing or expired" step. I will lift that out of `interactiveAdminDocCreate` into `signedInOrSignIn`, which returns the entry, and export it. It keeps the existing bug-report error for the case where a login succeeds but nothing is cached. The other is a yes/no question. `confirmSend` is hard-wired to the partner wording, so I will generalize it into `confirm(question, yes, no)`. Partner registration then calls it with the same three strings it shows today.

Partner registration now sends a `PartnerInput` that carries `strictJurisdiction` alongside the request. The password is wiped from `sent.request` after the call, as before. The result of `RegisterPartner` is discarded, just as the old void call's was. `MenuMemory` gains an onboarding slot, so an unfinished run can start again from the same files. The menu array grows from 8 to 9 entries, with the new entry placed before "Who is signed in".

The tests should pin down several things. The menu must list the new label in its place. In a full onboarding run, a missing manifest has to be refused inside the form. The plan text and the confirmation question must appear while no requests have reached documents or signup. After confirming, both rows register, the progress and report lines appear, and the generated credentials land in the credentials file. It would also be worth checking that a sign-in with an unopenable store makes no login request.